Line breaking in the component source is uneven. Two short throw statements in `TComponent::SetName` and `TComponent::InsertComponent` are split across two lines although they fit on one. They should read like the rest of the code, which is being brought to one consistent layout across the project.

In `SetName`, the duplicate-name check is `if (Same && Same != this)`, with its `throw EComponentError(...)` wrapped onto the next line. The ownership-cycle loop in `InsertComponent` wraps `if (Up == AComponent)` the same way. Both fit within the wider line limit the rest of the project is moving to: elsewhere, long declarations like `FindResource` and `MakeProperty` are being joined onto one line, and lambdas and `Require` calls that overrun are being broken. So I join these two throws onto their `if` lines. I leave the `FindComponent(AComponent->FName)` throw wrapped, because joining it would overrun the limit.

Nothing changes in behaviour. The conditions, the exception type and the message texts all stay exactly as they are. The existing component tests already check these behaviours, so they only need to keep passing. No new test is needed for a layout-only edit.